The class that lets the file listing ask the plug-in host its decoder questions is called SpiHostDecoders. That name reads as a second set of picture decoders next to HostPictureDecoders, which it is not. It should be renamed so its role as the listing's access to the host is clear, and the app and tests should keep building.

SpiHostDecoders implements DecoderAccess over a CSpiHost. Its methods find picture and archive decoders, list and extract archive members, build filter strings and look up decoder names. HostPictureDecoders sits beside it, wraps the same host, and serves the thumbnail builder. With both names ending in "Decoders", a reader of CRXApp or the view test sees two members, pictures and listing, that look interchangeable. I'm renaming the class to SpiHostAccess, which matches the interface it implements, and the header and source files to spihostaccess. I'm also adding a header comment that points to HostPictureDecoders as the thumbnail builder's separate adapter. I'm not merging the two classes: that would change behaviour, and this is meant to be a pure rename.

Every include of catalogue/spihostdecoders.h and every member declared with the old type must change. That covers CRXApp's listing_ and the ViewTest fixture's listing. The member names stay as they are. Other places that use the old name probably exist, and a search should find them. No behaviour changes, so the existing tests only need to compile and pass with the new name.